Some error replies in the auto-countdown parsing look like mistakes. A missing line right after AUTOTIME answers "Error: Bad title" rather than an auto-message error. The comments do not say why, so someone may "fix" replies that agents rely on. The comments need to state this plainly.

ReadAutoFields scans AUTOTIME and returns kBadAutoTime if the scan fails or the value is below 1. If no further line follows, it returns kBadTitle, even though AUTOMESSAGE is the field read next. That looks like a wrong error string. It is really the reply agents already know at that point. MissingAfterAuto picks kBadRemindTime when request.remindOffered is set and kBadTitle otherwise. Its comment only says this is "as the agent has always been told". It does not say that the button text is never the field named for a missing line, and that is the part a reader would most likely question.

I am keeping behaviour exactly as it is. Changing these strings would change what agents receive. So the fix is only in the comments. I am rewording the MissingAfterAuto comment to state the rule: name the remind time when it comes next, otherwise the title, and never the button text. I am also adding a short note at the early kBadTitle return that this is deliberate and not the auto message's error.

The test file is being tidied with shared item prefixes at the same time. Tests for these auto-field cases probably still need a look. They should pin down that a missing line after AUTOTIME yields "Error: Bad title". They should also pin the remindOffered split in MissingAfterAuto.